The configuration dialog copies every field between the record's entries and its widgets by hand, one line per field, in both directions. These lists can drift apart, so a field may get shown but not read back, or the reverse. Each field's pairing should be declared once and used for both showing and reading.

Today ShowValues takes the ConfigEntries for m_record and calls setText, setChecked and the like on each widget, one by one. Probably currentEntries does the mirror image by hand. Each field ends up in two long lists that must agree in entry, in widget, and in which entry goes to which widget. Some pairings look odd, such as eth1Ip going to lineEditN_GW, so a slip is easy to make and hard to see. I plan to keep one table per kind of widget: line edits for QString, check boxes for bool, spin boxes for int, and button groups for int choices. Each row pairs a pointer to a ConfigEntries member with its widget, held as std::pair in std::vector members. A pointer to member lets both directions run over the same rows.

bindFields has to run after the widgets and button groups exist. The constructor calls it after languageChange and resize. Both ShowValues and currentEntries then need rewriting to loop over the tables. The button groups probably depend on ids that match the stored ints, which still needs a look. Fields the tables leave out, such as the password or serial, stay handled by hand. A test should fill every field, read the block back, and check the round trip is byte for byte the same.